The test fixture that builds MPP9, MPP12 and MPP14 project files cannot yet describe the files Project leaves behind after tasks are deleted, moved or switched between manual and automatic scheduling. Such files keep old copies of task rows. Some copies carry extra FixedMeta flag bits. Some have variable data other than a name, such as a note, and some have none at all. The reader is learning to pick the right copy for each unique ID, so the fixture must be able to produce every one of these kinds of row. Existing fixtures must keep producing exactly the same bytes.

Today the stream builder sets a task's FixedMeta flags only from `deleted` (0x02) and `blank` (0x04). It writes a variable-data entry only when the task has a name. That entry is built inline, in two layouts. For MPP9 it is the unique ID masked to 24 bits, the key in byte 3, then the offset into var2Data. For the later formats it is the full unique ID, the offset, the key as a u16, and a zero u16. The value follows in var2Data, prefixed by its length. So a fixture row either has a name entry or no variable data at all. A live, non-blank row can never carry the 0x04 bit.

The reader now walks rows from the last back to the first. It lets an earlier live copy replace a later one unless that copy is flagged 0x04. It also asks whether a unique ID has any variable data at all, which is what its new `hasData` answers. To test that, I need two more things in the fixture. One is an unnamed row that still has data. The other is a named, non-blank row that carries 0x04. For the first I add `otherData`, which writes a note string under key 99. The key only has to differ from `nameKey` and fit in one byte for MPP9; I should check that 99 never equals `nameKey` in any format. For the second I add `metaFlags`, which is ORed into the flags, so a test can set 0x04 without using `blank`. I move the entry-building code into an `addVar` lambda. That way the name and the note share one writer, and the two layouts cannot drift apart. The offset is still read from var2Data's size before the value is appended. The name entry still comes first.

When both new fields keep their defaults, the output must be byte-for-byte what it was, so the existing tests stay valid. The new tests should cover several cases. A stale unnamed copy must not replace or revive a task. A copy flagged 0x04 must give way. A row whose only data is a note must still count as having data.